The LayerCache header is a little untidy. The forward declaration of GameWindow sits in the middle of the standard includes, and the class still offers a drop() method that nothing seems to need. Tidy the header so it reads cleanly and exposes only what callers use.

Right now the header includes Atlas.hpp and SFML/Graphics.hpp, then forward-declares GameWindow, and only after that pulls in memory and vector. That breaks up the include block for no reason. I want all the includes together and the forward declaration after them, which matches how the related drawing header is being arranged, with Batch and Painter declared at the top. LayerCache also has drop(), which resets texture_. I believe nothing outside the class calls it, so it is dead surface and should go. Leaving it in would let callers null the texture, and copy() dereferences texture_ without any check.

Before removing drop() I still need to grep the project and make sure nothing calls it, or the build breaks. Nothing here changes behaviour. start, finish, copy and the partial-copy method keep their signatures. A clean compile and the existing tests passing are the check that matters.